On Windows, each slot of the worker pool has its own thread that blocks on its one worker, while Linux runs all of a pool's workers from two loop threads with one wait. Windows should work the same way: the loops wait on every worker's pipes at once, so the thread count stops growing with the number of slots.

Today an OverlappedPipe end only sets its OVERLAPPED event when an operation finishes, and ChildProcess::wait blocks on those events. That suits one thread per worker, but a shared wait on many workers needs one object that all the pipes report to. On Windows that object is an I/O completion port, so the Poller needs a way to tie a pipe's handle to its port under a key. I am adding report_to, which calls CreateIoCompletionPort and keeps the port. An event-driven wait would also need WaitForMultipleObjects, which takes at most MAXIMUM_WAIT_OBJECTS handles, so the port scales better. Packets are posted alongside the event, so ChildProcess::wait keeps working.

A handle can be tied to only one port for good. A second call with the same port therefore succeeds as a no-op, another port gets ERROR_INVALID_PARAMETER, and so does a closed end. The Poller is meant to be level-triggered, while completion packets arrive once per operation. So it also needs has_news(): the end is open and either nothing is in flight or the operation in flight has completed. It never waits. With it the Poller can report streams that were already ready when they were watched, and streams still ready after a wait. Tests should cover the repeat and wrong-port results of report_to, and that has_news reflects a finished but uncollected read.